The CC number field and its spin button can't be used from the keyboard the way the other controls can. When the text slider has focus, arrow, page, home and end keys should step the number. Typing a digit or a sign should open the number field with that character already in it. Any keyed or typed change should also switch the template to CC, and one undo should take back both the number and the CC choice together. A typed number that matches the current one should change nothing.

Today CTextSlider handles the drag, the wheel and double-click editing, but it does not override keyPressEvent. Keys therefore go to QSlider with no user hold around them. The view has no actionTriggered handler that clicks the CC button, and one that did would click it as its own gesture, so the value change and the CC choice would probably end up as separate undo steps. acceptDirectEdit calls setValue directly. It never emits actionTriggered and never holds, so typing a number neither selects CC nor groups with it. The fix is to wrap QSlider::keyPressEvent in beginUserHold/endUserHold. If m_grab is active, a drag already holds, so I skip the wrap there. The spin button gets the same treatment, skipping when one of its halves is down.

When directEdit is on and there is no grab, a single digit or sign with no Ctrl, Alt or Meta opens startDirectEdit and inserts the typed text. On accept, I clamp to the range and compare with value(). Only if the number differs do I hold, emit actionTriggered(SliderMove), set the value and release. That way an unchanged number triggers nothing.

The tests should check that each key steps to the expected value, fires exactly one trigger, and undoes in a single step with nothing left to undo. They should also cover the typed-digit path and Return, and confirm that Escape or an unchanged number changes nothing. The template also needs setDirectEdit and a max length on the CC field, plus the connection that clicks CC.